The database clarification dialog, like the other modal confirmation dialogs, needs consistent keyboard and title-bar behaviour. Today Enter does nothing useful on a focused button, and the window's title bar handling differs from dialog to dialog. Enter, whether from the main keyboard or the keypad, should press the button that has focus. No button should act as a default, and neither Enter nor Esc should close the dialog. The frame should look like the sibling dialogs.

Right now frmdbClarify sets its own window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint). Inside the loop that places its three buttons, it clears both autoDefault and default on each one so that Enter and Esc don't close it. The catch is that clearing autoDefault also means Enter on a focused button does nothing, so a keyboard user can't confirm with Enter. frmChemProp, frmConfirmChem and frmConfirmHouse have the same hand-rolled flags and their own default juggling. I'd rather route all of them through the shared WindowKeys helpers: SetTitleBar(this, TitleBar::None) for the frame and EnterPressesFocusedButton for Enter.

Here I pass nullptr because this dialog wants no default button. The helper's note says a dialog without a default must have no auto-default button, or Qt would pick the first one. So I remove the per-button calls and make one call after the loop, and the helper's filter presses only a focused, enabled, visible button. Enter with modifiers other than the keypad one should pass through. A test should check that Enter on a focused cmdOK or cmdCancel clicks it, that Enter elsewhere and Esc leave the dialog open, and that none of the three buttons reports isDefault().